Building lab units slows down badly on long input. It slows most when a long stretch of words has no position token in it. Each phoneme's text position is looked up with its own backward search. The time should grow linearly with input length, and every phoneme should still get the same text position it gets today.

Today, each time UnitCollector records a phoneme, it calls m_list.findL<PositionToken>(token) to find the nearest position token to the left. That search walks back from the token until it reaches a PositionToken or the start of the list. In a long run with no position token, every phoneme rescans the run back to its start, so the cost is quadratic. Phonemes are collected in list order, so one forward pass can carry the last position token seen.

I'll add a small helper, NearestBefore<T>, next to the other list-walking helpers. It remembers the last token it was asked about and the nearest T found so far. On each query it steps forward with findR from that point up to the new token. It returns the same reference again when the same token is asked twice. The result is null when no T is before the token, which keeps the existing "no position" case. The helper relies on two things: queries come in list order, and the list does not change while collecting runs. I should check that collect() doesn't edit m_list along the way.

A test should check that phonemes in a long stretch without position tokens, and phonemes before the first position token, get the same textPosition values as before. Several phonemes coming from one token should also get matching values.